When a window is maximised on the live page and the page is then rebuilt, either with the same number of windows or with a different split, the page should go back to the normal grid. Every window of the current split should be visible, and the next double click should maximise again instead of restoring. Anything listening should be told once that the maximised window has returned to mode 0. A single-window split should still not change mode.

The page keeps a show mode: 0 for the normal grid and 2 when `changeShowMode` has made one window fill the page. The mode signal carries the window handle and the new mode. I infer that `SetShowWndNum` and `updateLayout` probably never reset that mode. If so, after a rebuild the page still believes a window is maximised. The grid is drawn with the old state, so the next double click toggles back rather than maximising. Those inferences need a look at the page code. The fix belongs there. Restoring per window in each caller would miss paths such as a layout file or the display box changing the page number.

There are two cases to cover. With a same-size split, the mode should drop to 0 when the layout is rebuilt. The signal should report the handle that was maximised, with 0, and only windows belonging to the split should be shown. With a different split, such as going from 4 to 3 while a window fills the page, the mode should already be 0 after `SetShowWndNum`. The signal should fire exactly once, naming the window that was maximised. A following `updateLayout` must not emit again, and only the windows that fit the new split should be shown. The test should pin down both cases, including exact signal counts and which windows are visible. Because more mode signals now come before it, the existing single-window check should read the last signal rather than a fixed index. The single-window case still reports mode 1.